Navigation items 1 to 4 in the frame's list bar are meant to stay disabled while the Download/Erase or Configuration window is open. Today, closing either window, or any other code enabling an item, switches them back on even if the other window is still open. The items should stay off while any such window is open, and come back only when the last one goes away.

Right now `DownloadErase::Form_Activate` disables items 1 to 4 directly and calls `RefreshNavBar`. Its `closeEvent` enables them again unless `IsTalvorn()`, and `Configuration::closeEvent` always enables them. `SetNavItemEnabled` just writes `Enabled` on the list-bar item. Nothing records who wanted the items off. So with both windows open, closing one wakes the navigation while the other still needs it disabled, and any stray `SetNavItemEnabled(item, true)` can do the same. Adding a counter is fragile because activation and show can fire many times. Instead, I keep a set of holding windows, and `SetNavItemEnabled` masks `on` with "nobody holds". I store `QPointer<QObject>` so a window deleted without releasing drops out when the list is next checked.

`HoldNavigation` skips a window that is already present, so repeated `showEvent` and activation calls are harmless. `ReleaseNavigation` re-enables only when the list is empty. The download window holds in `showEvent`, so it keeps the items off whether it is active or not. Both close events switch to releasing. Configuration probably needs to hold wherever it now disables the items, and I still need to check that. Tests should cover: with two holders open, closing one keeps the items off; closing the last turns them on; `SetNavItemEnabled(true)` while held stays off; and a deleted holder stops blocking.